The file-replace retry should try the rename again only when another process holding the file refuses it. Any other refusal, such as a full disk or a missing folder, must fail the copy at once. Tests should pin this down so nothing else gets retried.

The table in EveryFailureLeavesTheOldFileAndNoTemporary injects single failures through standin::FailFunction and expects the copy to fail, leaving the old file and no temporary. The rename entries so far fail MoveFileExA without naming a specific error code. Nothing yet checks what happens when the rename fails once with a code that is not a holder's refusal and would succeed on the next try. If the retry loop retries on any failure, those cases would quietly succeed, and a real disk-full or path-not-found error would only be retried pointlessly.

I am adding two rows that fail MoveFileExA once, with ERROR_DISK_FULL and with ERROR_PATH_NOT_FOUND. Because the failure is not repeated, the expected false result shows there was no retry. This probably relies on FailFunction accepting an error code as a fourth argument, which I need to check or add. The retry code itself should probably test the last error against the sharing or access codes and stop at once on any other code.